The lookup combo's drop-down button doesn't follow the looks the other combos get. When the edit is made flat or transparent, or given a frame, its button keeps the plain 3D arrow and the old fixed layout. A custom button glyph is also missing. The lookup combo should get the same button effects, glyph choice and pressed look as the dialog and date combos, so all the data controls behave alike.

TdwComboButtonEffects is tied to TdwDBCustomCombo. Its constructor takes a TdwDBCustomCombo*, and Refresh() calls FCombo->UpdateButtonGlyph(). The lookup combo is a TEdit, not a TdwDBCustomCombo, so it cannot reuse these effects. I could write a second effects class for it or add a shared interface, but all Refresh needs is "reload the glyph". So I'll have the constructor take a plain TWinControl* plus a std::function<void()> to call when the glyph changes. The base TdwButtonEffects already takes that kind of control pair. TdwDBCustomCombo passes a lambda that calls UpdateButtonGlyph(), and the lookup combo passes its own GlyphChanged(). The header needs <functional>, and <utility> is needed for std::move.

The glyph-picking logic from the date-time picker moves into the shared dwShownButtonGlyph so the lookup combo can use the same rule. One thing to check: the lambda captures this and is built in the constructor. A Refresh that fires before UpdateButtonGlyph's members are ready would be a problem. Tests should pin down that toggling Flat or Transparent on each combo still swaps the arrow glyph. They should also check that a custom glyph shows on the lookup combo and that an empty custom glyph shows nothing.